Writing an encrypted database is slow because page enciphering is strictly serial. Chaining mode makes every block of a page wait for the one before it, so the hardware's parallel AES paths sit idle. We want pages written out in groups to be enciphered faster. Each page must still come out byte-for-byte the same as when it is enciphered on its own, so existing files stay readable.

Today PageCipher::encipherPage handles one page at a time. It sets the cipher byte and the DataCRC in the header, copies the page to `out`, and calls BufferCipher::encipher on the copy's data area. That call chains every block through the feedback register. Decipher already gets around this by running D over a run of blocks in one library call and xoring afterwards, but E cannot be batched within one buffer. Splitting a single buffer any other way would change the ciphertext. So the independence has to come from across buffers: block i of up to kLanes buffers goes to the library in one AdvancedProcessBlocks call. Triple-DES gets a plain loop. I add a virtual encipherBuffers on BufferCipher, route encipher() through the same side-by-side path with one lane, and replace encipherPage with encipherPages, which works through groups of kPagesEncipheredTogether. Its callers still need updating.

The test needs to pin down that side-by-side output equals per-buffer output for every algorithm. It should cover counts both below and above the lane width (1, 3, 8, 19) and sizes of zero, below one block, several blocks plus a tail, and 4056 for a page data area. Every buffer gets distinct bytes so that mixing up lanes shows.